The recording message-box double used in tests answers at once, so a test cannot simulate things happening while a box is open. Examples are timers falling due or another window ticking during the box's own event loop. Tests need a way to run such events while the box is up, before it answers, to cover reentrancy bugs.

Right now RecordingMessageBoxes::show records the box in shown_ and then answers right away. The answer comes from the queued answers_ or, failing that, defaultAnswer. Nothing can happen between the box appearing and its answer. A real modal box spins an event loop, though, and code can reenter while the user reads it. I want the double to hold a one-shot callback that show runs after recording the box and before answering. The ScriptedFileDialogs double is getting the same hook, whileNextOpen, so the two should match. Here it will be whileNextShown, stored in a std::function.

The callback must fire only for the next box, not every later one. So show should take it out of the member with std::exchange before calling it. That way a callback that opens another box, reentrantly, doesn't run itself again. It also means it can arm a new callback for a later box. This needs <functional> and <utility>. A test should check that the callback runs once, runs after the box is recorded and before the answer, and does not run for the box after.